A sale line whose quantity does not fit in a 32-bit count still passes the exact-amounts check. It could then be charged as a different quantity. Such sales should fail with the invalid-amount error, the same way out-of-range prices, tips and totals already do.

Right now amountsHeldExactly walks the sale's items and checks only each product price with DecimalNumber::holdsExactly, then the tip and the total. Quantity is a qint64, but the sale model probably carries it as a 32-bit count. So a quantity like 4294967297 would wrap to something else further down without anyone noticing. The fix is to reject a line when its quantity does not survive a round trip through qint32. That catches values above the 32-bit maximum. A negative quantity below the 32-bit minimum fails the same round trip, but a small negative one still passes. I keep the existing early return per line and update the comment so it names quantity as part of what must be held exactly.

The facade test already lists amount cases with an expected pass/fail. I add a builder that makes a sale of one product with a given quantity, plus two cases. The first is 4294967297, which just exceeds 32 bits and must fail. The second is 2147483647, the largest 32-bit value, which must pass, so the boundary stays pinned on the inclusive side.